The notes code makes its own low-level system calls. It follows symbolic links by hand, checks whether the notes file can be replaced, changes file modes and tests whether the folder is writable. The notes file reader also builds its own stdio streams from descriptors and memory buffers. This is platform plumbing mixed into application logic, and other features that handle user files cannot share it. Move that handling to the shared base layer so the notes code only states what it needs. Behaviour must stay the same: which links are followed, which are refused, and when the notes file counts as read-only.

Today NotesKeeper has its own ResolveTarget. It walks up to kMaxLinks symbolic links with lstat and readlink. It refuses a link owned by anyone other than the effective user or root, reporting ForeignLink. An empty or dangling link gives SymbolicLink. A relative link target is resolved against the folder of the link, and running past the hop limit gives ELOOP. IsNotesFileReadOnly then checks the resolved file with stat and faccessat. A missing file (ENOENT) is writable, and any other stat failure, a non-regular file or an unreadable file makes it read-only. A file that is readable but not writable gets S_IWUSR added with chmod and is checked again. Finally the file must parse through Inspect, and its folder must allow writing and searching. NotesFile does similar plumbing of its own: an fdopen wrapper around OpenForReading, a local FilePtr with its closer, and a raw fmemopen.

None of this is specific to notes. It is generic handling of user files that happens to live in app/core, with the POSIX headers that come with it. Any other feature that saves into a user-chosen path would have to copy it. The link-ownership rule is exactly the kind of thing that should not drift between copies.

My plan is to move the whole block into base. ResolveOwnLinks keeps ResolveTarget's exact contract, including the failure statuses and which path is reported. ReplaceableFile returns a three-way answer, Missing, No or Yes, and FolderWritable covers the final folder check. Missing has to stay separate from No because a notes file that does not exist yet is writable, while a stat error other than ENOENT must still count as read-only. That mapping goes into the new helper. A boolean would lose the difference. On the NotesFile side, OpenStreamForReading and OpenMemoryStream take over, with FilePtr coming from FileStreams. I considered keeping the syscalls and only moving the headers behind a thin wrapper. I rejected that because the policy, meaning the owner check, the dangling-link rule and the chmod retry, is what needs sharing, not the calls.

The subtle part is the read-only check. The "unreadable stays as it is" rule has to live inside ReplaceableFile so that a file nobody could read is never made writable. The chmod of a readable, non-writable file, followed by a recheck, has to survive the move too. The notes code must not repeat it. Both Inspect and Transaction switch to ResolveOwnLinks. Transaction still locks FolderOfPath of the resolved target, not of the link. I also need to confirm that the switch over Replaceable covers every value, so the compiler flags a value added later. And kMaxNotesFileBytes stays where it is, since it belongs to notes.

Other callers of OpenForReading and of a local FilePtr probably exist elsewhere in the project. They still need a look, but they can move later. The new base helpers need to be added to the build. The includes that NotesKeeper and NotesFile no longer use, the POSIX headers and FileDescriptor, can go, though cerrno may still be needed.

Tests should pin down the behaviour at the new boundary. A link owned by the user is followed, including a relative one, which resolves against the link's folder. A link from another non-root user is refused with ForeignLink. Dangling and empty links give SymbolicLink, and so does a loop, since access on a looping link fails and marks it dangling. For IsNotesFileReadOnly: a missing file is false, a directory is true and an unreadable file is true and keeps its mode. A read-only file gets its write bit back and is false, and a file whose folder is not writable is true. Reading from a memory buffer should give the same parsed contents as reading from a real file.